The view state header lives under "include/", and the pick and tick modules sit under view/ and render/. That folder layout does not match where the code belongs. Move shared vocabulary and the shell-level steps so that folders reflect responsibility, and update references so everything still builds.

This file is the entry point. It opens with a comment that narrates the whole run, and that comment points readers to view/pick.cpp for the pick and render/tick.cpp for the frame tick. It also includes "include/view_state.h" for the global ViewState view_state. Those paths are being reorganised. The pick and the tick orchestrate platform calls, companion messages and the cursor, so they are probably shell work rather than view or render work. The view state header, together with the shared mode constants, moves into a vocabulary folder that every layer can include without depending on shell.

Here only two things change. The narrative comment has to name shell/pick.cpp and shell/tick.cpp so it does not mislead anyone. The include becomes "vocabulary/view_state.h", sorted alphabetically after the shell headers. The view/layout.cpp reference stays, because layout is not moving. Every other includer of the old path, including the tests and the dispatch, placement and cursor files, needs the same edit. A stale include would only show up as a build failure, so the real check is that the whole project and its tests compile and still pass.